The menu's host screens are being filled in: parameter setup, code mapping, field templates and table reindexing now get real openers beside the audit, payroll import and export screens. The export opener, though, has no test. Nothing checks that choosing an export from the menu shows the export screen modally, prepared with the tag, caption, file name and date-picker choice the menu asks for, or that the global screen pointer is released once the window closes. A regression there would only show up when someone runs an export by hand.

The export screen tests already cover TFormEXPORT_RZ itself: that the menu prepares either export and that ButtonDownloadClick returns nullopt with no data module. They never go through HostMenuScreens().ExportScreen. That opener calls ShowModalScreen on FormEXPORT_RZ and runs Prepare with the setup's Tag, Caption, HideDatePickers and FileName inside the callback. Since I am reworking HostMenuScreens to wire the setup forms and ReindexTables, I want the export path pinned before it is reshuffled.

The difficulty is that the opener blocks in a modal loop, so the test cannot inspect the form after the call returns; by then it should be gone. I queue a zero-delay QTimer::singleShot before calling the opener. It runs inside the loop, reads vh::FormEXPORT_RZ, records the Tag, windowTitle, the edtFilename text, whether wwDBDateTimePicker1 is visible and whether the form is modal, then clicks BitBtn1 to end the loop. Collecting the values into a QStringList and comparing once afterwards gives one readable failure message. It also keeps the only assertion inside the lambda an ASSERT_NE on the pointer. Without that check, a null form would crash the run instead of failing the test.

The test should pin five things: the tag is 99, the title equals the caption passed in, the file name carries through, the pickers are hidden when HideDatePickers is set, and the window is modal. After the call, FormEXPORT_RZ must be nullptr again. I probably need QPushButton, QTimer and the HostScreens header included for this.